The seven response families (agent_completion, vector_completion, function_execution, function_invention, function_invention_recursive, function_profile_computation, laboratory_execution) each expose the same five Python functions: chunk merge, chunk normalize, chunk-to-unary, normalize-for-tests and a seeded chunk generator. Today every one of those 35 functions is declared, defined and listed with its own hand-written docstring, spread across several files. Adding or renaming a family means editing many places that have to agree. I want each family described once, with no change in what Python sees: the same names, signatures, docstrings and `__all__` order. Every subsystem is now built, so the "not implemented yet" fallback should go too.

Right now bodies.hpp declares a separate body for every response-family function, grouped by the file that owns it: completions.cpp for agent and vector completions, inventions.cpp for the two invention families, and executions.cpp for function execution, profile computation and laboratory execution. The function table has one row for each of these, with its signature, a literal docstring and a pointer to the body. It also keeps not_built<I> and generate_not_built<I> templates, which raise NotImplementedError through raise_not_built. Every subsystem now has a real body, so that path is never reached.

The bodies themselves are already generic. The operations header provides merged<C>, normalized<C>, to_unary<C, R>, for_tests<R> and generated<C>. The five functions of a family differ only in the family's name, its final record name (the chunk's record name is that plus "Chunk"), and the two C++ types. Writing all of that out 35 times means 35 docstrings that can drift from their names, and a new family can lose a row in one operation without anyone noticing.

The old header comment points to one fix: keep one row per function and point each at &merged<AgentCompletionChunk> and so on. That removes the wrapper files but still leaves 35 rows and 35 docstrings. I'd rather make a family a single row. A ResponseFamily holds the name, the record and five Body pointers, and response_family<C, R> fills in the template instantiations. kResponseFamilies, with kResponseFamilyCount = 7 entries, lives in one response_families.cpp. The function table keeps its own rows in kOwnRows and then, for each operation, adds one function per family, building the name, signature and docstring from the row. Those strings are built at run time, so their storage has to last as long as the module. The table probably needs owned strings for that.

Order matters because `__all__` follows registration order. Today the functions are grouped by operation, with families inside each operation in this order: agent_completion, vector_completion, function_execution, function_invention, function_invention_recursive, function_profile_computation, laboratory_execution. kResponseFamilies must keep exactly that order, and the operations must run merged, normalized, to_unary, for_tests, generated, to match the old rows; I still need to confirm that last order against the rest of the old table. The docstrings need the right article: "an AgentCompletionChunk" but "a VectorCompletionChunk". A std::array with too few initializers still compiles and leaves the missing entries null, so the count and the entries need a check. kResponseFamilies is defined in another translation unit and read by the table, so it should be constant-initialized through the constexpr response_family. That way static initialization order cannot matter.

Other changes follow. raise_not_built and its definition go, along with the not_built templates. validated<T, F> has no callers left, so it goes too, and with it the decimal include. kFunctionCount, or whatever sizes the table, has to come from the own rows plus five times the family count. The build needs the three old .cpp files replaced by the new one, which I still need to check. The generator still reads its seed first, so a bad seed raises the same TypeError or OverflowError as before.

Tests should pin the Python surface. `__all__` should match the previous list name for name and in order. Each family function's docstring should match its old text, including the articles. Arities should stay the same: merged takes a and b, the others take a, and the generators take an optional seed. Each generator should be checked with seed=None, with a seed of the wrong type and with a seed out of range. No callable should raise NotImplementedError.